A long test run overflows its tallies: the game and pair counts are 32-bit ints, and their sums can outgrow that range. The SPRT log-likelihood ratios and Elo estimates should accept wide counts, so that very long matches still produce correct statistics.

At present trinomialLlr and pentanomialLlr in this header take std::array<int, 3> and std::array<int, 5>. The Elo side takes int counts too: estimateEloFrom, momentsOf, effectiveGames, estimateElo and estimateEloOfPairs all do, and momentsOf sums those counts into an int. Over a long enough run the tallies, and above all the sample total n, wrap past 32 bits. Those functions are where the widening starts, and a Count alias of long long declared in Elo.h gives every caller a single name for it. Including Elo.h here keeps the SPRT signatures in step with the Elo ones. The alternative is to keep int and convert at each call site, but that would leave overflow possible wherever the tallies are accumulated.

Changing these signatures means the SPRT definitions, the tally's pairsByPoints and anything that builds these arrays must move to Count as well, and that still needs a look. Every printf-style format that prints these counts has to change from %d to %lld, in the tests as well as in the summary output. A test should show that counts beyond INT_MAX give a finite, sensible LLR and Elo estimate.